When the app falls back to simulated Wi-Fi, the networks of the simulated cameras are not in range. A real camera's own network would show up in a scan. Simulated cameras should look the same way, so that joining a camera by its Wi-Fi can be tried without hardware.

Today interface() picks NetworkManagerWiFi unless VKL_WIFI is "simulated". When that yields nothing, it falls back to a bare SimulatedWiFi with no networks. The simulated cameras have their own SSID, password and IPv4 address in their folder options, but nothing puts those networks into the simulated Wi-Fi. So the Wi-Fi side never sees the cameras that the camera side offers. I want the fallback to seed those networks.

I'll add addSimulatedCameraNetworks to SimulatedWiFi. It takes the list of camera folders and, for each one, reads SimulatedCameraOptions::fromFolder. Each folder with a non-empty ssid goes in through addNetwork, with no fourth field. Folders without an SSID are skipped. Because addNetwork erases any entry with the same ssid first, a duplicate SSID replaces the earlier one. The folders come from SimulatedCameraDiscovery::environmentCameraFolders(), so both sides read the same source.

I do this only in the fallback branch, not when NetworkManager is real. A test should check that a folder with an SSID becomes a visible network with the right password and address, and that a folder without one adds nothing.